Opening FITS files from common archives fails or gives wrong results. The reader only looks at the primary HDU. Many archive files leave that HDU empty and put the image in an extension, and tile-compressed images are not read at all. The header cards we keep should also be those of the image itself.

Signed 8-bit and scaled 16-bit data end up as 64-bit float images. That doubles the memory for no gain in precision.

The reader should refuse, with a clear message, a file that holds no image. It should do the same for an image too large to load, so we never attempt a huge allocation and a lack of memory never escapes as a raw exception.

Today ReadFITSImage opens the file and reads every card of the primary HDU with fits_read_keyn. It takes the image parameters from that same HDU. It then reads BZERO and BSCALE through OptionalKey to choose a sample type: 8-bit, 16-bit with BZERO 32768, or 32-bit with BZERO 2^31 become unsigned integer images, -32 becomes float, and everything else becomes double. A primary HDU with NAXIS 0 is rejected as "not a 2-D image". A compressed image sits in a binary table extension, so it is never reached. ReadPlanes also holds a full-plane buffer of each channel before copying its rows into the image, which means a second copy of a plane in memory.

First I need to find the image. I'll walk the HDUs with fits_movabs_hdu until END_OF_FILE. I accept an HDU that is IMAGE_HDU or that fits_is_compressed_image reports as compressed, and that has naxis > 0 with every axis length positive. If no HDU qualifies, the reader throws "the file holds no image". For the cards, fits_convert_hdr2str is the right call rather than fits_read_keyn. For a compressed image it gives the header of the image it holds, not the table's. I'll split its output into 80-byte cards, parse each with fits_get_keyname and fits_parse_value, and stop at END.

For the type choice I'll drop the BZERO/BSCALE comparisons and let fits_get_img_equivtype report the equivalent BITPIX; cfitsio already knows about the unsigned conventions. BYTE_IMG, USHORT_IMG and ULONG_IMG map to the unsigned images. SBYTE_IMG, SHORT_IMG and FLOAT_IMG go to float, because 32-bit floats represent integers below 2^24 exactly. Everything else goes to double. I should check how scaled 16-bit data with a fractional BSCALE comes out of equivtype. It probably reports FLOAT_IMG, which also lands on float, so that case holds.

The old size guard computed bytes from BITPIX and compared the result to the file size. That is wrong for compressed data, where the stored bytes are far fewer. I'll use fits_get_hduaddrll instead and compare the end of the HDU's data with File::Size. A sparse file can satisfy any size check, though, so I'll also add a hard cap: kMaxSamples, 2^31 samples across all channels, with a message that states the count. Allocation stays wrapped anyway. A std::bad_alloc from constructing the image becomes an Error naming the dimensions and channels.

To avoid the extra copy, ReadPlanes will call fits_read_pix row by row, straight into &img(0, h - 1 - y, c). The flip keeps FITS row 1 at the bottom, and cfitsio converts each row to the target type. A small ReadImage template removes the repetition across the switch. The header comment of this file, and the OpenFITSWindow documentation elsewhere, need updating to describe HDU selection, the new type mapping and the new failure cases.

Tests should cover:
- a file with an empty primary HDU and the image in an extension, which must load with that extension's cards;
- a tile-compressed image, which must load with the image's own header (ZBITPIX-derived, not table cards);
- 16-bit data with BZERO 32768, which must stay UInt16;
- signed 16-bit data, which must become float with physical values;
- a file without any image, and a header claiming more data than the file holds, each giving its own error;
- a sparse file whose header describes more than 2^31 samples, which must be refused before any allocation;
- row orientation, which must still put FITS row 1 at the bottom.